When a query names a field that doesn't exist, for example "détail" instead of "détails", the statement still runs. The misspelt name is taken as a text constant, so a DELETE with a condition such as `détail <> "zzz"` can wipe every row of the table. A misspelt field should instead fail with the usual unknown-element error (3265) and leave the data untouched.

SQLite's legacy double-quoted-string fallback is the cause. When an identifier in double quotes matches no column, SQLite quietly turns it into a string literal. Bare names that the translator probably quotes therefore turn into constants, and `"détail" <> 'zzz'` is true for every row. I am turning off DQS for both DML and DDL on each connection in `connecter`. That makes a double-quoted name always a name, and an unknown one becomes an error that should map to ElementIntrouvable. Guessing at misspellings in the translator would be fragile. For this to hold, the translator has to write the dialect's double-quoted text constants between single quotes, and I still need to check that it does everywhere.

The test should cover three cases: Execute with the dialect's syntax, requete with native SQL and an explicit double-quoted name, and an ORDER BY in JeuEnregistrements. Each must raise ElementIntrouvable, and the sexe row count must stay the same. A correct `détails = "Masculin"` must still work and delete exactly one row, which shows that double-quoted constants still behave as text.